When the change guard holds a task, its "Hiba: " line always ends with the same advice: start it with the „Archiválás most” button and answer Igen, or run `pelvane-cli run --accept-changes`. The backup engine writes this no matter where it runs. A console user reads about a button they do not have, and a window user reads about a command line. The held-task line should end with advice that fits the program the user is in, and with no advice where none applies. The rest of the sentence and the guard's behaviour should stay as they are.

Today `TaskBackup::GoesAhead` lets a task through when `guard <= 0`, when `plan.changed < kGuardMinimum`, or when `plan.changed * 100 <= plan.existing * guard`. Otherwise it builds a `MassChange` and asks `events_.AcceptMassChange`. If the answer is yes, it logs a "Figyelem: " line saying the save goes on with permission. If the answer is no, it calls `log_.Error` with the counts from `Counts(change, L"változna")`, the ransomware/disk-fault warning, and then a fixed tail. That tail names both the window's button and the `pelvane-cli run --accept-changes` command.

The cause is that the engine decides wording it cannot know. It does not know whether a window or a console drives it, yet the message speaks for both at once. `RunEvents` already exists for this: the surroundings answer `AcceptMassChange` and may ask the user. So the "how do I let it through" text belongs to the surroundings too.

I will add a second virtual to `RunEvents` next to `AcceptMassChange`, returning a wide string. Its default is empty, meaning "say nothing". I considered putting the hint in `RunOptions` or passing it into `GoesAhead` as a parameter. But it is a question about the surroundings' abilities, not a run setting, and it pairs naturally with the accept question. A default of empty also keeps any surroundings that do not override it correct: they simply get no advice rather than wrong advice.

`GoesAhead` will fetch the hint only on the refusal path. The sentence will end at "nem fut le." and a single space plus the hint follows only when the hint is non-empty, so there is no trailing blank. The window surroundings and the console surroundings each probably need to override the new method with their own advice. The window's would likely be the button and Igen, and the console's the `--accept-changes` command. I still need to look at those classes and make sure each returns text that matches what it really offers.

For the tests, `RecordingSurroundings` gets a settable hint, defaulting to a recognisable placeholder like "(how to go ahead)", and overrides the method to return it. The guard test in `GuardRun` then expects the error to end with "…nem fut le. (how to go ahead)". That pins three things: the engine no longer hard-codes either piece of advice, it asks the surroundings, and it joins the hint with exactly one space after the period. A further case with an empty hint would be worth having, expecting the line to end right at "nem fut le." with nothing after it. The accepted path should still produce the "Figyelem" body line unchanged, and `massChanges` should still record one question with the same source and target.

While I am in these files, several long statements sit past the line limit the formatter enforces. These include the `Counts` concatenation, the `prune_.Run` call, the `GoesAhead` early return, the `CopyFiles` signature, and a number of expectations in the test file. I will re-wrap them and re-align the trailing comments that had drifted, such as those beside `Versions()` and the `Kept` calls. None of that changes behaviour, and the expected strings stay character-for-character the same apart from the guard message.